Several of the window and saver end-to-end tests have lines longer than the project's formatter now allows, so running the formatter over the tree rewrites these files and a format check flags them. Bring the pixelmill window test, and the other test sources that are out of step, into the formatter's current style. The tests must do exactly what they do today: the same shell commands, the same checks and the same failure messages. Only layout changes, so that later edits to these files show real changes and not reflow noise.

The pixelmill window test builds shell commands by concatenating string literals, the `ORBEX_BIN_DIR` and `ORBEX_SOURCE_DIR` macros and paths under `myRoot`, then runs them through `std::system` or the `Shell` helper. A few statements run past the column limit the formatter now enforces. These are the `ASSERT_TRUE(fs::exists(...))` with its streamed log message, the `pixelmill brush ... --multiply 3` command, the `xwdtopnm` call that writes the opened picture, and the `pngtopnm | pnmcut` preview pipeline. Nothing in them is wrong. They are only laid out for a wider line.

I am letting the formatter decide the breaks rather than reflowing by hand, so its output and the files agree. Where the formatter moves a break, I need to check that it falls between concatenation operands or at the `<<` of the streamed message, and never inside a literal. Adjacent literals with the macros must still join into the same command text. The `pnmcut -left 84 -top 328 -width 192` and `-height 96` pieces have to keep their spacing exactly, or the crop changes. In the saver tests the same pass also splits a long comment about the logo's position. That is harmless, although it leaves the pair "(72, 35)" broken across two lines. Rewording it to read better would be a separate choice, so I leave it as the formatter produces it.

No logic moves, so no new test is needed. The existing ones are the check. After reformatting I should rebuild and confirm that these window and saver tests still build and pass unchanged. I should also run the formatter over the whole test tree, because other test sources may need the same treatment.